The master's port number setting accepts any integer, so 0, negatives, or values above 65535 are stored and then fail later at connect time. Users should be refused at entry with a clear range message, the same way other port fields behave.

Today CZel104Mdl::AddParams adds the port number under the port group as a plain ParamValue::FromInt(m_portNumber) with no bounds. The property grid therefore writes whatever integer fits. Other places in the project that expose ports (the 104 slave, the generic port parameters) are getting the same treatment, so the master should match rather than validate on its own at connect time. The grid test expects a port row to refuse values outside 1 to 65535 with a "超出范围1-65535" reason.

I'll wrap the AddChild result in SetPortRange from framework/paramrange.h and include that header. That keeps the range defined in one place instead of spelling out bounds here. SetValueRange with explicit bounds is only right where 0 means something, as the capture filter's "every port" setting does. The remote IP and T0–T2 bindings stay as they are. The grid test covers the refusal behaviour, and probably nothing master-specific needs its own test beyond checking that the row rejects 0 and 65536.